Choosing an empty or unopenable set right after another set can still touch the previous set. The editor treats that set's leftover Link table as the shown one, so it reads records from it and moves its saved position. Nothing of the earlier set should be read, written or marked as fetched until a set is actually open.

Today ShownLinkRecord only checks that m_pLink is non-null and that m_nCurrent is at least 1. A set that fails to open completely can leave m_pLink pointing at the Link table of the set shown before it. The editor then takes that table's records as the shown ones. CheckForChanges guards with ShownLinkRecord, but that guard passes in this state, and IsChanged reads through layout::ReadStoredText on the stale table without any guard of its own. My plan is to base ShownLinkRecord on IsTableSetOpen, so a half-open set yields no record. IsChanged should then require a shown record itself and report "unchanged" when there is none.

Once IsChanged carries the check, the early return in CheckForChanges is redundant. With no record, both flags come out false, and the existing no-change branch handles it. I still need to confirm that this branch does nothing harmful after UpdateData(TRUE). Other callers of m_pLink probably need the same scrutiny. The test should confirm that after choosing an empty set following set M, M's table body, store and saved position (4) all stay untouched.